Roads designed by elements (.RE) and by intersection points (.RP) cannot be handled in the road list. Importing one, choosing a new road by elements from the 新建 menu, or editing such an entry silently does nothing, because only line-element roads (.LE) open a design dialog. All three kinds should open their own design dialog from the list, in the same way line-element roads do. When a build fails, the user should be told and the list entry should stay as it was, so that a broken edit never replaces a good road.

Today `CInputRoadLibraryDlg::RunDesignDialog` opens a dialog only for `.LE`. It builds a `CInputRoadLibraryNewLineElementDlg`, passes the data and config folders, loads the item when `FilePath` is set, runs it modally and copies `GetRoadItem()` back on OK. For `.RE` and `.RP` it returns FALSE, and a comment says those kinds have no design dialog yet. Import, edit and new therefore all fall through for those kinds. The list is left unchanged, and the user is not told why.

The element and intersection-point dialogs can now be called the same way: folders, an optional road, a modal run, and the saved road after OK. I don't want to paste the `.LE` block three times. I'll put a small function template in an anonymous namespace that takes the dialog type and does the folder, load, modal and copy-back steps. `RunDesignDialog` then only maps each extension to a dialog type, and any other extension still returns FALSE.

The new dialogs also need the Export menu, the road-file save and the coordinate export that the line-element dialog already has. Rather than copy that code, I'll move it into `DesignDialogHelpers` as `PopupAtButton`, `ExportRoadFile` (which takes the extension and a save callback) and `ExportRoadCoordinates`. The line-element dialog then calls these helpers. It currently exports centre stakes with a side offset of 0, so it will pass FALSE for the side-offset flag to keep that behaviour. The other dialogs can choose for themselves. The screens test should also list the six new dialogs under their resource IDs, so each one is checked for fit at both sizes.

There are three edge cases. A new road has an empty `FilePath`, so `SetRoadItem` must be skipped and the dialog must open empty. Cancel must return FALSE so the list stays untouched. The hardest case is an edit whose build fails. The design dialog has to stay open when OK is pressed, show "线路计算错误，请检查！", and give nothing back to the list. Only the later Cancel closes it, and the list row keeps its old length.

In the list test I'll save an element road RE1 with start 100 and elements of length 100, 50 and 100. Importing it with button 1003 should add a third row showing `100.0000` and `250.000m`. I'll also save an intersection-point road RP1 whose first point has mileage 2000. Importing it should add a fourth row showing `2000.0000`. In both cases the design dialog should open with the right row count, and with the name in control 1006 for RE1. I'll then drive `ID_ROAD_NEW_ELEMENT` through the popup-menu runner. The element dialog should open empty, and cancelling it should leave four rows.

Next I'll edit RE1 with button 1031. I'll open the curve row's sub-dialog and set the radius in control 1010 to 0, then press OK. The dialog should still be visible, and after cancelling, row 2 should still read `250.000m`. The recorded message boxes should hold exactly that one error. `RoadLibrary.SR` should contain the full RE1 line and an RP1 entry starting at 2000.0000. `RE1.RE.TDFE` and `RP1.RP.TDFE` should exist; these are probably the computed files written when a road is accepted. The test is parameterised, so it runs at both 480×640 and 240×320.